Kalvitor cannot open a race file given when the program starts. Someone who double-clicks a race's .txt file, or starts the program from a script with a path, gets an empty new race and has to go through "Openen ..." to find the file again. The program should open the race named on the command line as soon as the window is up. If a crashed race is waiting to be recovered, that question comes first, and the usual unsaved-changes question still applies. The window should also report when the race gains a file of its own, so a recent-races list can follow it.

Today FormPaint loads settings, finds orphaned recovery journals, starts a new race through Nieuw1Click, and queues OfferRecovery with a zero-delay single shot only when there are orphans. The only way to open a file goes through Openen1Click. That handler asks QuerySaveChanges, then shows the file dialog, then calls OpenRaceFile. There is no path from outside the window into "open this race". The main window needs to accept a path before it is shown, hold it in a startFile_ member, and act on it once the first paint's work is done.

I want a single deferred AfterStart that runs OfferRecovery first and then opens the start file. I don't want two separate timers, because their order would be unclear and the user could face two questions at once, or have the command-line race open quietly behind the recovery question. The single shot now fires when there are orphans or when a start file exists. OfferRecovery is called unconditionally there, so I still need to check that it does nothing with an empty orphans_ list. Opening goes through a new OpenRace, which is "Openen ..." without the file dialog: QuerySaveChanges followed by OpenRaceFile. After a recovery the restored race probably counts as changed, so the user gets asked before it is replaced. That is the right outcome. I clear startFile_ with std::exchange so it can't be opened twice.

For the recent-races menu I emit raceFileChanged from ShowCaption whenever the race has a non-empty path. That covers open, save and restore in one place, as long as each of them ends up refreshing the caption. Tests should cover three cases: with no orphans, the start file opens; with orphans, the recovery question comes before the open; and declining the save question keeps the current race.